The archive import's low-disk-space test is flaky. It measures the real free space of the temp folder and derives a reserve from it, so anything else writing to or freeing the disk during the run changes the outcome. The worker's free-space checks need to be driven by fixed figures under test. The check that the store already sits inside its reserve also needs coverage.

Today the unpacker's roomFor and storeHasReserve, and the per-file copy check in run(), all call availableBytes on the real file system. The expandingArchive test reads QStorageInfo for the temp folder and sets the reserve to that figure minus 8 MiB. The result then depends on whatever else is happening on the disk. Writes can also stay invisible for a while, through delayed allocation or zero-run compression, so a probe right after writing can report more room than is really left. I'll let the worker take an injectable free-space function, a std::function from path to bytes where negative means unknown. When none is set, the worker falls back to availableBytes. That beats a fake storage abstraction because all three checks already reduce to this one call.

Because a fixed probe never shrinks, roomFor must count the bytes written itself. It keeps the first reading and the running total of writes, and uses the smaller of the fresh reading and the first reading minus the bytes written. This also helps on real disks that lag. Tests should pin two cases. A probe giving the reserve plus 8 MiB must produce the "not enough disk space to unpack" failure and leave the target and temp folders clean. A probe giving one byte under the reserve must make the store-reserve check fail before anything is unpacked.